The engine reset test checks heaps, the room and profile settings, but it never checks what reset does to text output. A reset could leave print slots or charset colour tables in a bad state and the test would still pass. The test should pin down every print slot's default position, right limit, colour and charset after reset. It should also check the charset colour table's row count and a sample entry, under every build.

The reset test runs under every build profile and already checks glob heap sizes, the room name glob, the current room and profile values. It says nothing about text output. Print slots and charset colours are probably now set during reset, since other tests rely on talk text state in print slots. I want this test to fix those defaults so a regression in reset shows up here rather than as odd text placement later. For each slot from 0 up to kNumPrintSlots, I compare defaultX, defaultY, defaultCentred, defaultRightLimit, defaultColour and defaultCharset against 2, 5, 0, 639, 255 and 0. I pack them into one vector so a mismatch reports the whole slot at once.

The charset colour table needs care because its size depends on the build. CharsetColorRows() should be 11 when Build().fixedCharsetRows is set and m.charsets otherwise, so the expectation branches the same way. I also check one entry, CharsetColorArray(1)[5] == 0, because the comment says the colours come from variable 93. That value probably still needs a look against how reset fills the table. The test needs the charset and print slot headers included.